Host identification gets two kinds of modern Linux hosts wrong. On Debian and busybox systems, "uname -i" prints "unknown", so the processor architecture comes back as unknown. On distributions that ship only os-release and no old-style Red Hat or SuSE release file, the result is "Unknown distribution." We want the architecture taken from the kernel's machine name when the platform is "unknown". We want the distribution and major release read from os-release, in /etc or else /usr/lib, when neither old-style file exists. The tests must keep checking the existing behaviour without depending on the build host's own files.

Today `getPfmInfoFrom` takes the uname command, the Red Hat release path and the SuSE release path. The architecture comes from the command's output token. Any name it does not recognise yields "Unknown processor architecture (...)". When neither release file helps, the call returns "Unknown distribution." and leaves the info at 0, -1, 0, as the CommandFailures and ReleaseFileShapes tests expect. The fixture in this test file writes release files into a temporary directory and passes those paths. Some calls pass "/none" for a file that should not exist.

Both gaps come from the code trusting older conventions. "uname -i" reports a hardware platform that Debian and busybox do not fill in; they print "unknown" instead. For that one token I plan to ask `uname(2)` for the machine name and classify it against exact names: the i386 to i686 family, x86_64, and ppc, ppc64 and ppc64le. Every other token keeps its current path, so hosts that work today are unaffected. For the distribution, many current systems have only os-release. I will consult it only when neither old-style file exists, so Red Hat and SuSE hosts still answer as before.

The library already makes the release files test parameters rather than hard-coded paths, and I will follow that pattern. `getPfmInfoFrom` gains `osRelease` and `osReleaseFallback`, and `getPfmInfo` probably passes the real /etc and /usr/lib locations. An environment variable or a global override would also work, but it would break the existing convention of passing every input explicitly. It would also make the tests depend on state that is easy to leak between cases.

That choice matters most in this test file. Every existing call to `getPfmInfoFrom` now needs two more arguments, and each one must be "/none". If a case that expects "Unknown distribution." read the build machine's real os-release, the expectation would fail, or pass only by accident, depending on the host. This covers the second call in CommandFailures, the suse-dir case in ReleaseFileShapes, and the fixture's helper, which deletes its release files after each call. The "Failed reading release file." and "Failed opening release file." cases also pass "/none" for both new paths, so their messages and the info they leave behind should stay as they are. Several calls get longer than the line width, so I will rewrap them. LeavesNoTemporaryFiles already passes "/none" for the SuSE file and just takes two more.

Other places need updating as well. The header declaration and its comment must describe the os-release and kernel-machine fallbacks. The fuzz target must account for the "unknown" token, which now resolves through the host's machine name. It should also exercise the os-release reader on whole and piecewise input, and get the same answer either way. The os-release reader needs its parsing split out so that both the fuzzer and the main function can use it. I still need to look at whether any other callers of `getPfmInfoFrom` exist that must change too.

In this file, the existing expectations should hold unchanged with "/none" in both new slots. That confirms the new parameters do nothing when the files are absent. New cases, probably, should pin down these points:
- an os-release in the primary path is read;
- the fallback is used only when the primary is missing;
- an old-style release file still wins over os-release;
- the "unknown" token gives the architecture the kernel reports, or an unknown-architecture message naming that machine.